Several long expressions in this printer code are still wrapped as if the line limit were much narrower than the one the rest of the project now follows. They should be reflowed to the current width so the code reads consistently and the formatter leaves no diff behind. Behaviour must not change.

This file has two statements wrapped at an older, narrower column width. One is the `ProgramExit` throw in `not_responding_dialogue`, which builds the "The printer did not respond" message. The other is the `columns` computation in `drop_unsent_graphics`, which adds the low byte and 256 times the high byte after ESC L. The project's formatter now allows longer lines. The same kind of reflow is happening elsewhere, in `hand_over`, `line_key`, `to_pixels_x` and the test helpers, so this file should match them and not be left as an exception.

I am not changing any tokens, only line breaks and indentation. The message string, the ternary on `why.empty()`, the casts to `std::uint8_t` and the `4 + columns <= call.size()` check all stay exactly as they are. I am letting the formatter decide where the breaks go, not wrapping by hand. A second formatter run should then make no changes. No new test is needed: the existing tests only need to keep passing, and the output should compile to the same behaviour.